Two faults in the J1939/CAN client library. First, when the first CAN client connects, the library sends the bit rate from the ini file. If the adapter does not take it, the connect still appears to succeed. It should fail with 142 and leave no connection open, and a later connect should try again.

Second, when another node takes a client's protected address, the client is not told, and frames still waiting in the queue can go out from that address. Every send from the client should return 153 until it protects the address again. Nothing still queued may be sent from the lost address.

The connect path for a CAN client puts the bit-rate request (0x20, 0x0C, 0x01, 1, which is 500 kbit/s) only when no other connection is open. The current test checks just that the request goes out once and not again for a second client. It never checks what the library does when the put fails. The connect probably ignores that result, and a client running at the wrong rate is worse than a refused connect. I want a failed put to make the connect return 142 and count no open connection. The next connect then sends the request again, so the fake records the request twice. A second client connecting while another is open still sends nothing, so the put count stays at two.

For the address loss, the library needs per-client knowledge that its protected address is gone. I could check only at enqueue time, but that is not enough. Frames accepted while CAN 1 is busy, before the loss, would still go out once the channel frees, and a node that lost its address must send nothing more from it. So the transmit side also has to drop frames whose source is the lost address. It must still let through frames whose source is the null address 0xFE, because those never depended on the claim. The enqueue side answers 153 for short frames and for long ones that would become transport transfers.

There is a second route by which the loss becomes known. The client library may refuse a long transfer for want of the claim before the library's own loss notification arrives. The send that starts that transfer is already accepted, since it returned 0. The refusal itself should mark the address lost, so that the following sends answer 153 even without a notification. That is why the test waits for a later 8-byte send to turn into 153 rather than expecting it at once.

Protecting the address again with command 19 must clear the lost state. After that, sends are accepted and go out as before. I also need to check that a disconnect still releases the claim, and that the lost state is per client and per address, not global.

The tests should pin down the following. The failed bit-rate put gives 142 with zero open connections, and the retry succeeds with the request seen twice. In the new test, with CAN 1 busy, one frame to node 0x21 and one from the null address are queued. The loss is signalled, and both an 8-byte and a 100-byte send answer 153. Once the channel is free, only the null-address marker is accepted. After re-protecting, a new frame goes through. After a loss reported only through the refused transfer, a later send answers 153, and neither that transfer nor that send reaches the bus. A short sleep before the final marker checks catches frames that would leak out late.